Comparing file contents for duplicates still depends on program-wide globals: it watches a global stop flag, writes to a global event log and progress display, and shares a global worker pool. So a search cannot be cancelled, observed or run on its own, and the comparison cannot be tested without standing up the whole application. The comparison should follow the search run it belongs to: that run's cancel request, its log and user prompts, and its worker threads. The grouping results must not change.

Today the exact comparison asks one global stop flag whether to quit. `ExactGrouper` takes an optional `std::atomic<bool>*` and falls back to `lib().StopFlag` when it is null. `fuzzyWindow` and `fuzzyRun` read `lib().StopFlag` directly. Log writes and the Abort/Retry/Ignore prompt go through the shared event log and UI. Neighbouring code, such as the head reading that uses `searchWorkers()` and `progress()`, works the same way, so the runs in `CompFileCntMany` probably draw on that global pool too. Because of this coupling, a search cannot be cancelled or observed on its own, and a test cannot drive the comparison without globals.

I will make `CompFileCnt` and `CompFileCntMany` take a `const RunContext&` as their first parameter. In the header I only forward-declare the struct, so that users of the header do not pull in the run machinery. Inside, the grouper keeps a `const CancelToken&` and asks `isSet()`. The fuzzy helpers get the token passed in. Logging and the prompt go through the run's observer, and parallel work uses `run.workers`. I choose one context over separate cancel, log and pool parameters because the callers already hold a run: `SrchPortion` and `ReadFileHeads` take it as a parameter, and the `SrchSameName` phase code reaches it through `SrchEnv`. Separate parameters would multiply every signature.

There are two edge cases. First, the grouper stores a reference, so the run must outlive every grouper and every worker task; it does, because the run spans the whole call. Second, the cancel token now comes before `pump` in the constructor, so every call site that passed `pump` positionally has to be checked. The comments need to say "the run's cancel request" instead of StopFlag. Tests should pin down three things. Setting the run's cancel leaves undecided records in no group. `CompFileCntMany` produces the same groups as calling `CompFileCnt` run by run. A preparation failure reaches the run's observer, not a global dialog.